When an update enclosure URL carries a user name and password, the downloaded package's file name should not contain them. The installer step must still find the package in the exact place the download saved it, or the update fails to launch.

Today `Commander::run` works out the package path on its own. It takes the tolerant reading of the enclosure URL, converts it to text with `toString()`, and passes that to `LocalFile::getDownloadLocation`. That text keeps any user info, so the credentials end up in the file name and in any log line that shows the path. The downloader is changing to save update downloads under a name built from the URL without its user name and password. If the commander kept its own derivation, the two would disagree for such URLs, and it would set permissions on and launch a file that does not exist.

Rather than copy the stripping logic here, I call the downloader's static location helper with the same tolerant `QUrl`. That way only one place defines the name, and the two sides cannot drift apart again. This needs the downloader header included. A test should give an enclosure URL with credentials and check two things: the commander resolves exactly the path the download wrote, and that path contains neither the user name nor the password. URLs without user info should resolve to the same path as before, which probably needs a check too.